In the main window, the Moon picture for today tells sighted users and screen-reader users two different things. Its tool-tip shows the Moon at the moment the pointer asks for it, but a screen reader still reads the description from when the date was last redrawn. As the clock moves on within the same day, the spoken description falls behind by hours. A screen-reader user should hear the Moon of the moment they ask, just as the tool-tip shows. Pictures whose description is fixed, such as the date window's, should read as they do now.

The accessibility file gives each widget class its own QAccessibleWidget subclass. Imagen covers the Moon pictures. It overrides only state(), which marks the picture invisible when it has no accessible name. text() falls through to the base class, so Description returns whatever accessibleDescription holds. DescribirLuna sets that property on both controls from a Julian date, and it runs when the date is drawn. The tool-tip works differently: ConsejoAlMomento installs a ConsejoPedido event filter, which computes the text from its `ahora` callback each time. So after ten hours on the same date, Refrescar leaves the stored description where it was while the tool-tip moves on. That is the mismatch.

One option is to have Refrescar, or a timer, keep rewriting accessibleDescription. That only narrows the gap, and it adds work on every tick. The other option matches how the tool-tip already behaves: answer when asked. I'll give ConsejoPedido an object name and a Descripcion() method that runs DescripcionLuna on JulianoDeInstante(ahora_()). A free function, DescripcionAlMomento(const QWidget*), finds that child by name among the direct children only, casts it, and returns its text, or an empty QString if it is missing. Imagen::text then answers Description from that function when the result is non-empty, and otherwise uses the base text. The accessibility code only needs the widget and the header, so it never has to know about ConsejoPedido. The header needs QString and a forward declaration of QWidget.

Edge cases. The date window's pictures have no ConsejoPedido, so they get an empty string and keep their stored description, which is the date's local noon. Any other Graphic widget falls back the same way. findChild restricted to direct children is right, because ConsejoPedido is parented to the control itself. While I'm in this file I'll also rewrap a few long lines in ItemDeMenu and MenuEmergente, with no change in behaviour.

The existing ConsejoLuna test currently asserts that accessibleDescription stays at the moment the window opened. That assertion encodes the bug. The test should instead read through QAccessible::queryAccessibleInterface(...)->text(Description), after calling InstalarAccesibilidad so that our factory is the one used. It should check that at 22:00 on the same date the reading is the Moon at `abierta + 10h`, and still that at 1:00 the next day it is `abierta + 13h`. The tool-tip assertions stay beside those checks, so the two are seen to agree.